This file doesn't match the project's formatter settings. Several lines run past the configured column limit, and some calls are wrapped differently from what the formatter produces. Any later edit here, or running the formatter over the tree, drags in unrelated whitespace churn and makes real changes harder to review. The file should look exactly as the formatter would write it, in step with the rest of the sources being brought into line. The generated HTML, the band picture and the error messages must not change in any way.

The report code builds its HTML from chained QStringLiteral(...).arg(...) calls and draws the band chart with QPainter. Logically it is fine. The problem is layout. The opening line of summary puts the literal and both .arg calls on one long line. fileFailure returns its message and the .arg on a single line as well. The return at the end of html packs the title and the first appended part onto one line before wrapping the rest. The drawText calls in bandPicture, and the addResource call in fill, break their arguments at different points than the formatter chooses. In bandRows, the long multi-literal assignment is indented off the `QString out =` line rather than breaking before the `=`. The file was probably formatted by hand or under older settings, so it has drifted from what the formatter now produces.

I'll run the formatter over the file and accept its output instead of rewrapping by hand. Hand edits would only match the formatter by luck, and the next formatter run would undo them. The aim is that formatting this file produces no diff. I also won't loosen the column limit to make the existing lines legal. The same reflow applies to other sources, such as the history store, the main window's menu and toolbar setup, and the tests, so the settings should stay as they are.

Whitespace-only changes to chained .arg calls need care, because argument order decides which value fills which placeholder. In summary, version must still go into %1 and the result count into %2. Breaking the chain across lines keeps that order, so the text stays the same. In bandRows, the three adjacent string literals must stay adjacent literals, joined by the compiler into one string before .arg(pictureUrl()) is applied. Moving the `=` to its own line only changes indentation. In html, moving summary(report) to the next line keeps the concatenation order of title, summary, item rows, band rows and howToRead. The drawText and addResource calls get the same arguments in the same order, only broken at new points.

The string literals contain full-width Chinese text and punctuation. I won't reflow or split any literal. Splitting one would not change the result, since adjacent literals concatenate, but it adds noise and risks a mistake in text the user reads. Only the code around the literals moves. I'll also leave the Chinese characters untouched, so the comparison stays a pure whitespace check.

Beyond running the formatter, nothing else has to change in this file. No signatures, includes or helpers are affected, and the anonymous namespace keeps its closing comment. I'll compare the before and after with whitespace ignored, expecting no differences in this file.

No new behavioural test is needed for a whitespace-only change. The existing build and tests should pass as they do now, and any test that checks the analysis HTML or the band picture should see identical output. What should be enforced is that running the formatter over this file leaves it unchanged, so that formatting drift is caught when it happens rather than piling up again.